On Windows, a new file created exclusively in an open folder cannot be renamed into its final place while its handle is still open. Writers that build a copy under a temporary name and then move it into place are stuck. The rename should succeed while the file stays open and keeps being written. Other exclusive opens must still be refused.

Right now OpenAt passes detail::ShareModeOf(exclusive) as the share mode, both on the NtCreateFile path through a folder descriptor and on the CreateFileW path by name. That mode leaves out FILE_SHARE_DELETE, so an open handle on a newly created file blocks any rename or delete of it, even from the same process. Elsewhere an advisory lock would not block this. The flow I need is to create the part file, write to it, rename it to its final name, and keep writing. It also has to work when the next run's cleanup deletes a stale part file that is still open.

I'll add FILE_SHARE_DELETE only when create is true, so existing-file opens keep their current sharing. I'll compute the mode once and use it for both paths. The read and write share bits stay as they are, so a second exclusive open should still fail. A test should show that a second open of the part file fails while it is held. It should then rename the file under the open handle, keep writing, and confirm that the folder holds exactly one entry with the full "newer" contents.